The platform layer can open a local file in the browser, but it cannot open a web address. A live preview, bound to Ctrl+F5, needs to open a served address in the user's browser. Failures should be reported the same way they are for files, with the desktop's reason when it gives one. The scripted test platform should record these requests too.

Today QtPlatform::openInBrowser first tries openWithDesktop on the path. If the desktop has no opener, it falls back to QDesktopServices::openUrl with QUrl::fromLocalFile(path). That fallback calls failed with an empty reason, because Qt answers at once and gives none. For an address, fromLocalFile is wrong: it would make the address into a file URL. So the only real difference between the two cases is how the QUrl is built. I'll move the try-opener-then-Qt logic into a local helper in an anonymous namespace. It takes the target string handed to the opener and a ready-made QUrl. openInBrowser passes QUrl::fromLocalFile(path), and the new openAddressInBrowser passes QUrl(address). The callback is moved through with std::move, so the file needs <utility>. I don't copy the body a second time, because the fallback comment and behaviour should stay in one place.

The Platform interface needs the new virtual method. ScriptedPlatform can forward to its openInBrowser, so browserRequests records addresses as well. browserFails and browserFailReason then apply to addresses too, and the comment on browserRequests should say so. A test should check that the live preview records the address and that a failed open reaches the caller with its reason, or with an empty reason on the Qt fallback.